Several source files in the mesh assembly code still carry lines longer than the project's column limit, one-line if/else pairs, and stray blank lines that the formatter would not produce. This includes the contact-joining routine JoinContacts and its neighbours in the contact geometry, welding and text-reading code. Running the formatter over these files today rewrites them, which buries real edits in diffs and makes review noisy. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

JoinContacts currently calls FacesThatMayTouch with the lambda argument wrapped inside the call's opening line. The lambda fills count from OuterEnd minus OuterBegin and returns a pointer to the first outer corner, or nullptr. The trailing tolerance argument sits on the same line as the lambda's closing brace. The cornersOf lambda builds a pair from ringCornerStart at faceRingStart[f] and faceRingStart[f + 1] on a single line that runs past the column limit. In the ring-copying loop, the outer ring goes to cf.corners and later rings go to cf.holes, but the if and else are each written on one line. None of this is wrong, but it is not what the formatter emits, so every formatting run churns these lines.

I am reformatting rather than hand-tuning each spot so the result matches what the formatter produces. Concretely, once the lambda forces a break, m.vertices and faces share a line and the lambda and the tolerance argument each get their own; the long make_pair continues aligned under its first argument, and the if/else branches get their own lines. The other files get the same treatment: the long Cross, Snap, Cross2 and FitsIndex bodies are wrapped, constructor initializer lists are split, stray blank lines are dropped, and the trailing comment on kMaxCorners is realigned.

Tokens must stay identical and only whitespace should move, so the same binary should result. No test targets layout. The useful check is that the existing suite still passes and that a second formatter run over these files changes nothing.